When a message is dumped to the connections log, an agent's data should stay readable: its line breaks and tabs kept as they are. No line of the data may look like one of the log's own event lines, though. Names, hosts and the header should stay escaped as before, and other control bytes in the data should be written as numbers. That way a reader, or a tool scanning for event lines, can trust what starts a line.

In a dump, the header fields are laid out as lines indented by three blanks, such as the Source line. Names and hosts are escaped, so a tab or newline in them shows as \t or \n. I still need to check exactly how the data block is written today. Either way it has to meet two needs at once. A multi-line payload should read naturally, and an agent should not be able to place text at the start of a log line that parses as a timestamped event.

My plan is to give the data its own rule, separate from the name and host escaping. A line break stays a line break but starts a new line indented by three blanks, matching the header. A tab is kept. Any other control byte, such as a carriage return or an escape, is written as a numeric form like &#13;. Escaping the data the same way as names would be simpler, but it would collapse every payload onto one unreadable line. The test should dump a message whose data embeds a forged event line, a tab and a terminal escape, with control characters in the target and source names too. It should check the escaped names, the indented Data block ending in a blank line, and that the forged line never appears right after a newline.